The statistics test checks only one case of how the words for the statistics window are chosen for a channel: no unit and no depth wording. The case where they come from the channel is untested. That case is a caption with a unit in brackets, drawn downwards as a depth. Both cases should be covered, so the "deeper/shallower" wording and the unit labels cannot silently regress.

Right now the test builds the window lines from a StatisticsWords and checks the depth wording, "Time deeper than 2.50 m". It then asks StatisticsWordsOf for channel 0 and only checks that the unit is empty. So it never shows that the words really come from the channel. Judging by the comment I want to write, StatisticsWordsOf probably takes the unit from the bracketed part of desc.Caption and sets depth when GrRepr is negative, meaning the channel is drawn downwards. Nothing checks that today, so a regression would go unnoticed.

I'll set Caption to "Depth [m]" and GrRepr to -1, then expect unit "m" and depth true. After that I reset the channel to Caption "Temperature" and GrRepr 1, and expect an empty unit and depth false. That pins down both directions. In the other file I'll pull the repeated unit*s suffix into one local string; the integral lines should come out the same.